The team page header always draws the team name in plain white, even when the tie-dye accent theme is chosen. Under that theme the name should take the tie-dye lettering, and switching accents should update it at once, so the page matches the rest of the themed app.

Today TeamHeader is a private class in the view's anonymous namespace. Its paintEvent works out the name line's position inline, from the widget height and whether a standing caption exists, then draws the elided name in Qt::white. followAccent already repaints it on accentChanged, so a runtime switch only needs the paint path to check the accent. I will move the class into the header with Q_OBJECT so a test can reach it with findChild. I will add nameRect(), which reports where the name line is drawn. Painting and nameRect() will share one rowsTop() helper, so the caption offset is not computed twice.

How the tie-dye lettering is drawn elsewhere still needs a look, so I can reuse it. The test renders the header under blue, tieDye and lime. It counts strongly coloured pixels inside nameRect() and expects many only under tie-dye.